The fetcher implementation file has drifted from the project's configured C++ formatting style. Running the formatter over it produces a large diff, so every later edit carries unrelated whitespace churn, and any formatting check will flag the file. Please bring it into line with the formatter's output: wrapping, alignment of continuation lines, operator placement and short case bodies should match what the tool emits. Nothing about behaviour should change; the fetcher must compile and act exactly as before. The related header and test files are being brought in line at the same time.

The fetcher source was written by hand and only partly follows the formatter configuration the project uses. Several spots differ from what the tool would produce. The forwarding call to connectionDidSendBodyData inside the delegate shim is split across two lines when it fits on one. The effectiveMethod ternary in beginFetchMayDelay breaks after the equals sign. The usesJar conditions in addCookiesToRequest and handleCookiesForResponse put the && in the middle of the first line. The cookieStorageMethodStatic case in setCookieStorageMethod spreads a single assignment and break over three lines.

The cause is not a bug but inconsistency. The header and tests that go with this file are also being reformatted: typedef wrapping, a one-line setter expanded, includes put in sorted order. So the aim is to make the whole fetcher area match the formatter exactly. Then future changes show only real edits, and a format check can pass.

The approach is to run the configured formatter rather than tidy things by hand. Hand tidying would fix the obvious lines but would likely miss the formatter's less obvious choices. One is the QMetaObject::invokeMethod call in beginRetryTimer, where the tool breaks right after the opening parenthesis when a lambda argument sits between other arguments. Another is the authorizeRequest lambda, which it collapses onto one line with the captured body and re-indents the wrapped parameter under the opening one. The continuation of updateFetchHistoryWithRequest shifts by one column, which shows it was hand-aligned before. In the authentication-challenge handler, the tool breaks the ternary before the colon and aligns it under the question mark, rather than breaking after the equals sign. The cookiesFromSetCookieHeaders call now goes past the line limit, so it wraps the url argument under the first one. Matching these by eye would be fragile. Accepting the tool's output is the only way to get zero diff on the next run.

For edge cases, I have to make sure only whitespace and line breaks move. Joining the case label onto one line must keep the break. The ternaries and boolean expressions must keep their grouping and parentheses. In particular, the usesJar expression still needs m_cookieStorage to be checked before either method comparison. The lambda in authorizeRequest must still capture self by value so the fetcher stays alive until authorizerFinished runs. The queued invokeMethod must still post to the application object with Qt::QueuedConnection. I plan to read each reformatted hunk to confirm no token changed.

Besides this file, the header needs the same treatment. That covers the aligned trailing comments on the cookie storage constants, the std::function aliases, and the authorizer setter. The test sources need it too: the parameterised INSTANTIATE_TEST_SUITE_P blocks, the notifier connect call, the four-line fail helper, and the include order. Other sources in the module may also deviate, and they probably need a look for the same reason.

Testing should pin down that nothing behavioural moved. The existing fetcher and cookie-matching tests should build and pass unchanged, since their assertions and values stay the same. The formatter, run again in check mode over these files, should report no changes. That is the real proof the task is done.